The transfers tab can only ever show the two lists, Downloads and Uploads, stacked in a vertical splitter. Other parts of the application have no way to put an extra titled pane on that tab beneath the lists, so related information ends up somewhere else. Add a way for other code to attach such a pane below the two lists. The lists should keep sharing the space evenly, and the new pane should stay at the height it asks for rather than growing as the window grows.

Right now the constructor of TransfersTabSheet builds the vertical QSplitter as a local, puts the labelled downloads and uploads lists into it, sets their sizes to {1, 1}, and hands it to the layout with stretch 1. Nothing keeps a pointer to it once the constructor returns, so no later code can add anything to it. I want to keep the splitter as a member, m_splitter, and add a public addPaneBelowLists(title, pane). That method wraps the pane with the same labelled helper so it matches the existing headings, then appends it to the splitter. The header needs the member declared and the method declared, and callers elsewhere still need a look to wire up whatever pane they want to add.

Using the existing splitter rather than adding a separate widget to the outer QVBoxLayout lets the user drag the new pane's edge like the others. Stretch factors decide how extra room is split: indices 0 and 1, the two lists, get 1, and the last index, the new pane, gets 0. Because I always use count() - 1, the method still targets the newest pane if it is called more than once. Earlier panes added that way keep whatever stretch they already had, the 0 their own call gave them. A test should check that after the call the splitter holds three widgets, that the third carries the given title, and that resizing the tab grows the lists while the pane's height stays the same.